The command-line parser's refusal tests do not cover several malformed inputs. These include a value attached to --version, an empty value after "=", an option value that is missing because "--" follows it, a typed option given twice, and numeric or keyword values that are out of range, signed, empty or in the wrong case. Each of these should be refused with a clear usage message and not slip through. The tests should pin that down so regressions show up.

TestCli::refused_data already tabulates refused command lines through the usage helper. Each entry gives a name, the arguments and a fragment of the expected message. Today it covers a repeated --max-iterations, a flag with a value, conflicting formats and bad --format values. It does not cover --version=2, an empty "--max-iterations=" or "--spacing=", or "--png" followed directly by "--". It also lacks a repeated --frames given once as "=" and once as a separate value, and it never checks bad values for --preset, --cell-size, --delay, --every or --spacing. The parser probably handles some of these loosely: it might treat an empty string after "=" as a value, take "--" as the value of --png, or accept "+3" through a lenient integer conversion. I still need to check how values are converted before I rely on what the messages say.

Where a value is needed I reuse "{dir}" paths so the companion output option is valid and only the value under test is wrong. The expected messages fix the wording: "option --X takes no value", "needs a value", "is given more than once", ranges like "from 1 to 31", "from 20 to 60000" and "from 1 to 16", "positive whole number", and "linear or log, not 'LOG'". These make sure signs, the empty string and case are refused. If any of these cases passes today, the parser or its messages need fixing so they match.